The instrument always draws its frames at a fixed 640x480, and they are never multisampled. On a wide or high-resolution screen this gives a small, stretched, jagged picture. Users want to choose the drawing size themselves, with a wider aspect showing more at the sides, and to turn on multisample anti-aliasing, all through the environment like the other settings. Mouse input must keep its 640x480 coordinates. A bad value must be reported clearly and fall back to the defaults, and the dump-frames help text has to say that frames come out at the chosen size.

This file holds the table of environment settings, kRows. Each row has a name, a description of the accepted values, a default, a help line and a lambda that parses the text into Settings and fills in a problem message when the text is bad. Nothing in it controls the drawing size. The picture size is fixed elsewhere at 640x480, and the STRATA_DUMP_FRAMES help line says so outright. I need two new rows. STRATA_RESOLUTION takes WxH from 160x120 to 7680x4320 and falls back to 640x480. STRATA_MSAA accepts 2, 4, 8 or 16 and falls back to off.

The offline renderer is getting --size and --msaa with the same bounds, so both places should share one parser each rather than each writing its own. parseScreenSize and parseSampleCount belong with VirtualScreen, which knows the limits. That is why this file needs VirtualScreen.h next to Numbers.h. They take a C string, so I pass text.c_str(). When parsing fails, the messages name the fallback, "drawing at 640x480" and "drawing without", in the same style as the other rows. I am not certain the parsers leave the width, height and sample fields untouched on failure. The tests expect the defaults to hold, so that still needs a look.

The Setting enum gains Resolution and Msaa just before Display, and the rows have to sit in that same order. The test's kValue array and its defaults string grow to match, with "640x480|0". The tests should pin down an uppercase X being accepted, 7680x4321 and 159x120 being rejected one step past the bounds, a trailing suffix like 1280x720p being rejected, 16 samples being accepted, and 3 being rejected.